Vantor cannot handle VMware snapshot disks. A snapshot holds only what changed, and everything else has to come from its parent disk. Vantor can't say which parents a snapshot depends on. It also offers no way to read a snapshot whose parent has been written to since the snapshot was taken.

`vantor info` should list a snapshot's chain of parent disks. Every command that opens a source should accept `--ignore-cid` so that such a snapshot can still be read and recovered.

InfoCommand today takes its arguments as a const Arguments, rejects anything that looks like an option through UnknownOption, and prints type, size, geometry, sectors beyond the files and missing extents. I am adding a CID override flag. It has to be pulled out of the arguments before UnknownOption runs, so I copy them into a mutable Arguments and remove the flag with a small shared TakeFlag helper. The other commands (read, partitions, scan, recover) get the same treatment, each right before UnknownOption runs. The flag must reach the virtual disk before ChooseSource opens it, so I set it on session.reader.virtualDisk first. That ordering matters because the parent CID check presumably happens while the disk is opening. The source chooser should then refuse a broken parent with its own message, in the same way it refuses a missing extent.

For the output, I print the chain after the damage lines. Entry 0 is the disk itself, so the loop starts at 1, and a blank line goes before the first parent only. A disk with no parent prints nothing new. Tests should cover four things. First, info on a two-level snapshot lists both parents in order. Second, info on a plain disk prints no parent lines. Third, a CID mismatch is refused without the flag and opens with it. Fourth, `--ignore-cid` given in any position is not reported as an unknown option.